The main window's "Transfer to disk" and "Transfer from disk" commands do nothing when chosen, because nothing opens a screen for them. Users need these to move data to and from a drive from the GUI, just as the command-line tool now offers a transfer command.

ConnectScreens wires each named action on TVantryMainForm to a screen through ConnectCommand, using the main window as parent and passing the data module dm where a screen needs data. The reference screens and the entry screen and grid commands are hooked up this way, but actTransferToDisk and actTransferFromDisk have no handler. I'll add a "show transfer" block that binds each action to a lambda calling the static Execute of the matching transfer form with dm and parent. Each lambda captures dm by reference and parent by value, following the existing style. That avoids adding slots to the main form.

I still need to check that the two transfer form headers exist and that Execute takes (Tdmod&, QWidget*). I also need to check that the action names match the ones in the main form's UI, because a misspelt name would quietly leave the menu dead. A test should trigger each action and confirm that the right dialog opens as a child of the main window.